The check tests have three rough edges. The mandatory-sheet cases live in their own data-driven slot whose body only repeats what the findings test already does. The check-digit test draws random digits from the global generator, so a failure cannot be replayed. Its person-id comparison also reports only two counts, not the digits that failed. The test should print a seed that an environment variable (VKT_TEST_SEED) can set to draw the same digits again, and every failure should name its digits and seed. The file also has to build now that the rules namespace no longer re-exports Finding and levelName.

Today Checks has two data-driven pairs that do the same work. mandatorySheets_data declares the same "changes" and "expected" columns as findings_data. mandatorySheets writes validReturn() plus the changes into a fresh Return and compares described(reviewLeadingToControls(...)) with the expected lines. That is probably what findings does for the single-field cases too. Two slots with one body means two places to keep in step, and a second name in the test list for what is really one kind of case.

I want the mandatory-sheet rows to go into the findings table. Pasting them into findings_data would work, but that function is already long. The sheet cases have their own preamble, with the sheetE array and the comments about methods of section III and apportionments of section IV. So I am turning mandatorySheets_data into a static helper, addMandatorySheetRows, and calling it as the last statement of findings_data. The helper stops declaring columns, since findings_data has already added them. It has to sit outside "private slots", or moc would register it as a test function and run it with no data. The comment above findings_data will say that the single-field cases come first and the sheet cases follow. The row names of the two sets still need a look to make sure none repeat, because a duplicate name would make picking one row on the command line ambiguous.

exactlyOneCheckDigitFits uses QRandomGenerator::global(). When a round fails, the message holds the seven digits or the account, but the run that produced them cannot be repeated. The person-id check is a plain QCOMPARE of idFits against 0 or 1, so its failure shows the two counts but not nine. I will seed a local QRandomGenerator. The seed comes from VKT_TEST_SEED when that variable is set, and otherwise from QRandomGenerator::system(). I log it with qInfo so it shows on every run, not only on failure. Each QVERIFY2 message gets the digits plus " (seed N)", and the person-id check becomes a QVERIFY2 that carries nine and the seed. The lambda and the bounded(52230) call now use the local generator. A fixed seed would be simpler, but the test would lose its reach over new digits on every run. The env-var route keeps that reach and still makes any failure repeatable. One edge case: if the variable holds text that toUInt cannot read, the seed becomes 0. The log still prints that 0, so the run stays honest about what it drew.

The other change is about namespaces. The rules header drops its using-declarations for vkt::Finding, vkt::Level and vkt::levelName, so rules::Finding and rules::levelName stop existing. The file already has "using namespace vkt", so I drop "using rules::Finding" and call levelName unqualified. described() keeps its std::vector<Finding> signature, now resolved through vkt. The batch tool's finding verb makes the same switch. Fault keeps its alias to rules::ids::Fault, which is untouched.

After the change, listing the tests should show findings without mandatorySheets. Running findings should cover rows such as "combined method above 100 million", and every sheet row should pass or fail as it did before. For the seed, running twice with the same VKT_TEST_SEED should log the same seed and go through the same 500 rounds. The three check-digit properties themselves stay as they are: exactly one tax digit fits, exactly one account digit fits, and for the person id one fits, or none when the weighted sum mod 11 is 10.